Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and assertions are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over these tests gets unrelated whitespace churn in their own changes. I want the test files brought into line with the formatter's output, with no change to what any test checks or to how it behaves. That way future diffs show only real edits.

The main-window behaviour tests currently include QLockFile and QTemporaryDir right after QDir, ahead of QFile, so the Qt header block is not sorted. A few assertions are hand-wrapped, which leaves some lines longer than the limit and breaks others at points the formatter would not choose. One example is the expected "wurde nicht gefunden" message. Another is the log check that starts with "Picture not loaded: ". The same drift appears in the settings-store tests, the dialog tests, the measurement-data tests and the folder/branding tests. The cause is probably edits made without the formatter being run afterwards.

I prefer running the project's formatter over all the affected test files to hand-tuning individual lines or fencing blocks with formatter-off comments. Hand-tuning would drift again on the next edit. Suppression comments would leave permanent exceptions that every later reader has to step around. Letting the tool own the layout means the output is reproducible, so later changes to these files produce only meaningful diffs.

The one spot that needs care is the adjacent narrow string literals that carry a raw byte, such as "Pr\xFC" followed by "fer..." and "Br\xFC" followed by "cke...". These are split deliberately. A hex escape keeps consuming hex digits, and the following "fe" in "fer" and "c" in "cke" are hex digits, so merging each pair into one literal would silently produce a different byte sequence. The formatter places each fragment on its own line, which looks odd but keeps the split intact. I must not "tidy" these by joining them. I also should not swap in a \u escape, because these tests write and compare raw bytes rather than Unicode text. The same pattern appears in the settings-store test that writes Projekt.ini, and it needs the same treatment there.

Beyond that, the reordering of includes is safe only as long as no header depends on another being included first. The Qt headers and project headers here should be self-contained. Still, moving the relative include of the scripted prompt header above the ui headers is worth a compile to confirm. Realigned initializer lists, such as the refused-record array in the measurement tests and the gauge-number list, only change whitespace, so their elements and order stay the same.

No new test is needed, since nothing functional changes. What matters is that the whole suite still builds and every test keeps passing with identical expectations. In particular, the byte-level comparisons around the split literals must still hold. A second run of the formatter over these files should then report nothing left to change, which is the real check that the goal is met.